The dialog's cell accessors (reading text, reading value text, setting value text, setting a fixed-decimal value) each repeat the same steps: save the grid's current cell, move to the target, act, then move back. I want that move-and-restore in one place, so every accessor restores the cursor reliably, including when the access throws.

Right now CellText, CellValueText, SetCellValueText and SetCellFixed each read GetRow/GetCol, call SetRow/SetCol on the target, do one grid call, and then restore row and column by hand. If the grid call throws, the cursor stays on the target cell. SetCellFixed is messier still. It checks the row and column against GetMaxRow/GetMaxCol, and when the value has no FixedValue it detours through SetCellValueText with FormatFixed. I plan a small header template that takes a callable. It saves the row and column in a local struct whose destructor restores them, row first and then column as today, moves to the target and returns whatever the callable returns, so the readers can pass their string straight through.

I also split out a SetFixed that works on the current cell and chooses between SetValueNumber and SetValueText. SetCellFixed then becomes one call, and SetFixed is usable where the cursor is already in place. One thing changes here: SetCellFixed drops its own range check, so an out-of-range cell with a valid number now gets SetValueNumber instead of text. I still need to check how the grid handles that. Tests should pin down that the current cell is the same after each accessor, including when the callable throws, and the number-or-text choice in SetFixed.